This file carries its own private helper for running batched UPDATE … FROM (VALUES …) statements, plus its own rule for how many rows go into one statement per database engine. That logic should not be private to one file. There should be a single shared version, so that batch sizing per engine stays consistent and other code can reuse it. The local copy should go.

In the anonymous namespace, `lines_per_statement` returns 100 rows per statement for `Engine::Postgres` and 1 otherwise. `update_from_values` uses that batch size to walk `rows`. For each chunk it joins that many copies of `row_placeholders` with ", " and concatenates all of that chunk's `Params`. It then executes `UPDATE <table> SET <set> FROM (VALUES …) AS v WHERE <match>` and returns the first error it gets. None of this depends on bills or orders. It is generic database plumbing, and keeping it file-local means any other caller would have to copy both the SQL assembly and the per-engine batch rule.

I'm deleting both functions here rather than keeping a thin local wrapper. The callers in this file then need to use the shared version, and I still have to check every call site that used `update_from_values`. I also need to confirm that the shared version has the same signature and behaviour: the same row batching, the same parameter order and stopping at the first failed `execute`. Only then will this file compile and behave the same. `nullable` and `order_quantity` stay as they are.

Tests should cover three things. An empty `rows` runs no statement. A row count that is not a multiple of the batch size gets a correctly sized final chunk on Postgres. On other engines, each row is updated individually.